The failed-writes test helper has leftover debugging in it. It prints to stderr whenever the error number is not the expected one, it pulls in an include only for that print, and it builds the expected "Erreur n° …" prefix in a roundabout way. Strip it back to a plain check so the test reads cleanly and reports through its return value only.

The helper in FailedWritesTest runs the command `c` against the database and program path. It returns 0 when the status succeeds. Otherwise it returns 1 when the error number equals `expected` and the message starts with "Erreur n° " followed by that number, and 2 in every other case. Along the way it calls `std::fprintf` with the command name and message whenever the number is wrong. That print is leftover diagnostics: the caller already learns of a mismatch through the 2. The `<cstdio>` include is there only to support it.

I'm dropping the print and the include, and folding the condition into one expression. The prefix becomes `QStringLiteral("Erreur n° %1").arg(expected)`, which yields the same text as the concatenation with `QString::number`. The 0/1/2 contract stays the same, so callers need no changes. The tests using this helper should still tell a wrong error number or wrong message prefix (2) apart from a correct failure (1).